A BMP file found by fuzzing declares a header size and dimensions whose padded size overflows 64 bits. The decoder should reject it cleanly with an "Error reading BMP info" error instead of mishandling the wrapped size. This input also needs a regression case.

The malformed-input table in Cases() pairs each BMP file with an expected frame count, a success flag and an expected error substring. Entries like bmp_rle8_cut_literal.bmp check that "corrupted BMP" is reported. The fuzzer's input has a header size and dimensions whose padded size overflows 64 bits. The BMP info reader probably computes that padded size without checking for overflow, so the wrapped value slips past the size checks. The fix belongs in the reader. The computation should be guarded so it fails with the existing "Error reading BMP info" message rather than a new one. That keeps error reporting consistent with other header failures.

The regression entry expects 1 frame, failure, and that message substring, matching how the neighboring cases are written. The fuzz file itself still has to be added to the test data. The test should pin down that decoding stops with that error and does not run on a wrapped size.